A test that shows a course page whose store is already loaded currently fails whenever the generation monitor re-reads the course after receiving a status. The test should still prove that showing the page starts with the status request, not with a course load.

Right now, after clearing the service log and showing the page, the test waits until a request to the course's generation-status path shows up. It then asserts that zero GET requests went to courses/c_pharmacology. The generation monitor may legitimately fetch the course again once a status comes back. That follow-up read matches the same count, so the zero assertion breaks even though the page never did a redundant initial load.

What I actually want to pin is ordering. If the page loaded the course on show, that GET would come before the status request. So I build a list of "method path" strings from service->log() and compare its first entry with "GET /api/v1/courses/c_pharmacology/generation-status". Anything that comes later, such as a re-read, is allowed. The test still checks that the store reports isLoaded(). The QTRY_VERIFY before it guarantees the log is not empty, so calling first() is safe.